The plugin publishes its own datarefs, but DataRefEditor and DataRefTool do not list them. Users hunting for our integration values cannot find them in those browsers. Every dataref the plugin registers should show up there, so people can inspect and tweak them.

In this file, publishInt and publishBytes wrap XPLMRegisterDataAccessor. They register an int or a byte-array accessor, passing the refcon to both read and write. Nothing keeps track of the names. Dataref browser plugins only learn about a plugin's custom datarefs when someone announces the names to them, so ours stay invisible. I intend to put the bookkeeping in a shared DataRefBrowsers module. The integration refs, the speech refs and the new chatter refs can all feed one list, and the startup code can schedule a single announcement after registration and cancel it at stop.

The smallest hook here is to call notePublishedDataRef(name) inside the two publish helpers. Tagging each call site instead would be easy to forget when new refs are added later. Noting the name just before registering is fine. If registration failed, an announced name would be harmless, but that still needs a look. A test should check that every published name lands in the list exactly once, and that nothing is announced after cancellation.